When a table repair or sweep is killed partway through, such as by a crash or the machine being switched off, the table can be left under a temporary name. Stale work files can also remain in the data folder. The next maintenance run lists the folder as if nothing happened. The table then looks missing or half-done. Before listing, each run should put interrupted work right and record in the log what was put back or undone.

Right now PreencheLista goes straight to VarrePasta for each folder the choice yields. For a single chosen table it checks platform::PathExists on it. Neither path looks at leftovers from a killed run. In the single-table case this matters a lot: a table caught between its two renames is not under its name, so the user gets "table not found" when the data is really sitting nearby. The recovery itself, ConcluiTrabalhosInterrompidos, lives beside the per-table maintenance code and returns one log line per table it finishes, undoes or fails to resume.

I add a small RetomaReparos(pasta) helper that calls it with util_.env().files and writes each line through util_.GravaLog to log_. It runs before every VarrePasta, so recovered tables show up in the list. In the single-table case it runs before the PathExists check, on the table's parent folder. When platform::ParentFolder returns empty, meaning a bare name, it uses ".". A test should kill a repair between renames and check that the next listing finds the table under its name and logs one line for it.